Today a log file with a single line longer than the line limit is refused outright when it is read. One overlong line makes the whole log unusable, even though every other line is fine. Such a log should still open. The overlong line should be cut back to the limit and the log marked as repaired. Reading the file from disk and parsing the same bytes must still agree, on the entries and on the warnings they give.

The test that compares LogFile::Read with LogFile::Parse now expects refusal in both when a line is one byte over LogFile::kMaxLineBytes. It writes the byte-order-mark and plain variants and checks that ok equals !tooLong. Only the accepted case goes on to look at the entry size. The new behaviour keeps the line and shortens it, so both paths must report ok in every variant. The single entry must be exactly kMaxLineBytes long, and the repaired flag must be set exactly when the input was too long. The parser probably has to stop its per-line length refusal and truncate instead, recording a repair and probably a warning. Read must report the same warnings as Parse, or the two paths drift apart. I will compare the warnings of the two results directly.

The hostile-input tests have to follow. The "line of megabytes" refusal case goes away. The one-byte-over case becomes a parse that succeeds: its entry equals the limit-length entry and it is flagged repaired. Cutting at the limit needs care with the byte-order mark, because the limit should apply to the line's own bytes and not count the mark. The whole-file size limit still refuses oversized files, so a huge line inside an acceptable file is simply cut.